The shared-resource tests check status results inconsistently. Failures are compared against named codes such as kErrNotFound, but success is still compared against a bare 0. A reader has to know that 0 means success, and the tests are tied to the raw numbering of the status codes. Sibling test suites have the same habit with literals like 6 and 19. I want every status check in these tests to use the project's named status values. The intent of each assertion should read clearly, and the tests should not depend on how the codes happen to be numbered.

The SharedResource tests call GetSharedSubscriber_ and ReleaseSharedSubscriber_ and check their return values. The failure case in GlobalFallbackToTheApplicationsEnvironment already compares against kErrNotFound. Every success case compares against a literal 0, in both ASSERT_EQ and EXPECT_EQ. That mix is the whole problem. Each 0 silently assumes the success code is zero, while the failure path uses a named constant. A reader skimming OneObjectPerResourceCountedByUsers cannot tell at a glance which 0 is a status and which is a count.

So I want every status comparison against 0 to use kErrNone from the status header. Only status values should change. The file has plenty of other numbers that must stay as they are: Users(env, first) expected to be 2u or 1u, SharedResTable()->Used() expected to be 0u or 1u, Size() of 4u or 18u, and the nullptr checks. Those are counts, sizes and pointers, not status codes, and dressing them up as status names would be wrong. The rule I follow is simple: only the first argument of a comparison whose second argument is a call returning a status gets renamed.

kErrNotFound already compiles in this file, so the status names probably arrive through ResTestSupport.h or SharedRes.h. I don't want to lean on that. I will include core/runtime/status/CorvixStatus.h directly, so the test states what it uses and keeps working if those headers stop pulling it in. While I'm in the include block I'll sort it. The resources header comes first, then the status header, then testsupport/ResTestSupport.h, which currently sits at the top out of order.

This has to happen in the neighbouring suites too, or the codebase stays half-converted. The image-loading tests compare GetSharedImage_, GetLocalImage_, NewResImage_, Release, list.Result() and list.SetIndex against 0. The EXPECT_NE(0, NewResImage_...) check for a second link should become EXPECT_NE against kErrNone, so it still means "did not succeed" without picking a particular error. The panel-state tests use a literal 6 for "nothing saved yet", which should read kErrNotFound. The ResEnvUtils test expects 19 for an overlong file name, which should be kErrTooManyEntries. Those files also gain the direct status include, and in the panel-state file the Subscriber include moves into sorted position.

There is one thing to keep in mind. gtest's EXPECT_EQ compares the named constant with whatever type these functions return. If kErrNone is an enumerator and the functions return a plain integer, or the other way round, the comparison should still compile and behave the same. It is still worth a quick look at the header to confirm there is no signed/unsigned warning under the project's warning level. Likewise, swapping 6 and 19 for names is only a faithful rename if those names really carry those values. I'll confirm that in CorvixStatus.h rather than assume it.

No runtime behaviour changes, so no new tests are needed. The existing assertions themselves are what need to hold. After the rename, each test should still pass exactly as before. That confirms kErrNone matches the old success value and the renamed failure codes match the old literals. Anything that starts failing would mean a name was mapped to the wrong code. That would be a mistake in this cleanup, not a behaviour change to paper over.